When a sound file fails to load through the sound device, the log often says nothing. A sound that goes missing or cannot be read should be named in the log by its path, with the reason, on every attempt. Then the silent sound can be traced to a file.

Today VQDSoundDevice::CreateBufferFromFile calls ReadWave, and when that fails it frees the shared data, deletes the buffer and returns nullptr without logging anything. The only message naming the file's path came from VQSoundManager::TryPath, which logged after checking that the file exists. Any other caller of the device got a silent failure. I'm moving the message into the device so every caller gets it. In the same change, TryPath drops its own message so the failure isn't logged twice. The device message has to tell two cases apart. If the path is non-empty and VQfile_Exists says it isn't there, the text is "no such file". Otherwise it is "Cannot read sound file" with the error code.

I capture g_VQerror before the exists check and the log call, and put it back afterwards, in case either one touches it. That way callers still see the ReadWave error. A null path must print as an empty string. I log at VQLOG_INFO on every attempt, with no de-duplication. The music path does de-duplicate, because menus restart their music again and again. I should probably check whether any sound caller retries in a loop. A test should pin down three things: a missing path gives the "no such file" line, a corrupt file gives the error code, and g_VQerror is the same after the call as ReadWave left it.